The watermark step still passes raw FreeImage pointers around and frees them by hand. It wraps the overlay in a private helper but unloads the picture itself on each failure path. The rest of the pipeline (loading, rotation, frames, compositing, 24-bit conversion) now passes bitmaps through a shared owning type, so the watermark code no longer fits those calls. Ownership of the picture and the overlay should show in the watermark functions' signatures and be released automatically. Behaviour must not change: the same results, the same failure reasons, and no leaks or double frees on any path.

Today PlaceAndComposite takes the picture and the overlay as bare FIBITMAP pointers. It owns both, but the code handles them in two different ways. The overlay goes into a local OwnedBitmap, and that wrapper's reset swaps in the rotated or cut copy. The picture is freed by hand inside the fail lambda. DrawWatermark frees the picture itself when the overlay cannot be made. It also treats a null result from ReplaceBy24Bits as the picture already being gone. Meanwhile the neighbouring code has moved to the owning Bitmap type with AdoptBitmap. DrawSolidFrame already moves its picture into ReplaceBy24Bits and CompositeOverPicture, and SaveImage no longer unloads what it is given. This file now calls those helpers with the old pointer contract, so it has to follow them.

My plan is to have both functions take and return Bitmap by value, and to drop the file-local OwnedBitmap class. Keeping that class next to a project-wide owning type would leave two wrappers doing the same job. The overlay parameter becomes the owner. The rotated and cut copies are adopted when FreeImage makes them and then move-assigned over it, which frees the old copy the same way reset did. The layer becomes a const Bitmap and is handed to the blend as a borrowed pointer. The fail lambda no longer needs to capture the picture. It sets the reason and returns an empty Bitmap, and the picture is freed when the parameter goes out of scope.

The blend needs care. CompositeOverPicture now takes the picture by move, and on failure it hands the same bitmap back. The old test compared the result with the original pointer, but after the move `image` is empty. So I save the raw pointer first and compare against that. When they match I return fail(...): `blended` still owns the picture, leaves scope, and frees it. That matches the old code, which unloaded the picture and returned null in this case. Nothing is freed twice, because only one owner exists at any moment.

The early exits stay as they were in meaning. A null picture or overlay, W or H below 1, an overlay cut down to nothing, or a placement wholly off the picture all return the picture untouched, and the overlay is released when its parameter goes out of scope. In DrawWatermark, if the 24-bit conversion fails, I return the now-empty picture. If overlay creation fails with a reason, I return an empty Bitmap and let the parameter free the picture. The paths where DoWatermark is 0 or no overlay is wanted still return the picture as it is. The final call moves both bitmaps into PlaceAndComposite.

Other places need matching edits. The header's declaration must change to Bitmap, pull in the bitmap header, and have its comment say the picture is let go and null returned, rather than unloaded. Every caller of DrawWatermark still needs a look. Callers that passed a raw pointer and kept using it, or that freed the result by hand, probably need to move a Bitmap in and keep the result. The code that builds the text and image overlays, inside the branch I am not changing, must now produce a Bitmap, and I should check that it does.

Tests should pin down each failure reason: conversion out of memory, rotation, cutting, placing, and blending. Each should return null with its exact reason text. A placement wholly off the picture must return the same picture unchanged. A run under a leak or address sanitizer should show that the overlay and every intermediate copy are freed on every path. It should also show that the failed-blend path frees the picture exactly once.